BenchWindow and ReviewWindow each build the same main layout in their own constructors. That layout is a left panel, a vertical splitter holding the measurement chart above the record table, and a statistics dock. The two copies have already drifted. Their code differs in the order it sets up the table, and Bench puts a sensor label over its table. Any change to the splitter proportions, the table setup or the dock has to be made twice. I want both windows to share one definition of this layout so they stay consistent, while Bench keeps its label above the table.

Right now each constructor makes a central widget with a zero-margin, zero-spacing QHBoxLayout. It creates a vertical QSplitter and a MeasurementChart inside it, then calls BuildLeftPanel. That call has to come after the chart exists, because the panel uses chart_. Each constructor also makes a RecordTableModel with milliseconds off and advanced on and a RecordTable named "SG1", sets stretch factors 3:1 and sizes {520, 240}, and calls AddStatisticsDock. Bench also wraps the table in a QVBoxLayout with tableLabel_ on top. Review skips that wrapper, and it sets advanced, lays out columns and adds the dock only after the records are attached.

I'll move all of this into a shared builder in a new review/WindowLayout header. It returns the chart, the table model, the table and the statistics dock together. The ordering problem is the awkward part: the left panel needs the chart, and the chart needs the splitter. So the builder takes a callback. The builder passes the new chart to the callback, the callback stores chart_ and returns the left panel, and the builder adds that panel to the layout. I could have passed in a finished left panel, but BuildLeftPanel reads chart_, so the panel can't be built first. The optional label argument covers Bench. When it is given, the builder adds the label above the table. Review passes nothing and gets the table straight in the splitter.

Review's behaviour changes slightly. Advanced mode, LayoutColumns and the dock now run before SetRecords rather than after, so I need to check that calling LayoutColumns on a model with no records is harmless and that SetRecords on the dock still works afterwards. A test should build both windows and check three things: the splitter holds the chart and the table part in that order, the table is named "SG1" with advanced on and milliseconds off, and the statistics dock exists. Bench's tableSensor label should sit above the table.